At a large display scale, such as GDK_SCALE=2 on a 1920x1080 screen, the usable screen becomes small. The window's configured minimum size can then be bigger than the work area. The window is held larger than the screen and can never be made to fit. Like the window's first size, the minimum should be kept within the work area.

Today build_window passes the configured width and height through fit_to_work_area with platform::primary_monitor_info(), so the first size fits the screen. The minimum does not get the same treatment. A side left at zero takes the fitted size, but a configured min_width or min_height is copied as-is. With a 900-high minimum on a screen scaled down to 540 logical pixels, the size hint keeps the window taller than the work area, no matter how the initial size was fitted. The fix is to give the minimum the same fitting. For each side I pick the configured minimum, or the fitted size if that side is unset, and run the pair through fit_to_work_area against the same monitor.

I query the monitor once and reuse it for both calls, so the two fits cannot disagree. A minimum that already fits passes through as before. A startup test at GDK_SCALE=2 should read WM_NORMAL_HINTS through xprop and check that the minimum height and the window height stay within 1080.